The PDF app has no way to make a smaller copy of a document, add a password to one, or take a password off one. Users need these actions, and each must refuse with a clear message when the document's own permissions forbid it.

Today make_features builds the feature list: export, print, recognize, view and the others, each constructed from the host and the routes. A feature only exists if it is constructed here, because its constructor is where it registers its command handlers. The new SmallerFeature and PasswordsFeature bind kMakeSmaller, kAddPassword and kRemovePassword in their constructors. Until they are pushed into this vector those commands have no handler, so the menu items would do nothing.

I include their headers and push them in after RecognizeFeature and before ViewFeature, alongside the other output-producing tools. The order probably only matters if route registration order is significant, which is worth a look. Both features guard on a Ready tab and on the permissions, and show a toast when refused. Tests should pin down that a copy written without a password or with a new one is saved from plain bytes. That means the font gets subsetted and the page renders the same either way.